The file change watcher breaks when it cannot get or keep its thread. If the system refuses to create the thread, for example under a per-user task limit, Start fails with an exception that nobody handles. If the watch loop throws, for example when memory runs out, the program ends. In either case the watcher should stop watching quietly and report that no watcher is running, so that Stop and Join still return normally.

At the moment, Start sets WatcherRunning to true and then builds the std::thread directly. If the system refuses the thread, the std::system_error escapes Start, and WatcherRunning stays true even though nothing is watching. Inside Execute, an exception from the loop, such as a bad_alloc from QString work or from LastWriteTime, leaves the thread function. That calls std::terminate. WatcherRunning is only reset when the loop ends normally. I could set the flag only after the thread exists, but other code reads that flag, so I keep the order and undo it instead. In Start I catch std::system_error and store false. I move the loop body into a new watch() function and make Execute a wrapper that catches everything and always stores false at the end. That puts the reset in one place for both a normal exit and a failure. Stop and Join presumably already handle a thread_ that is not joinable. That needs a quick check, because after a refusal thread_ stays default-constructed.

For the test I want to pin down the refusal path. I drop RLIMIT_NPROC to 1 around Start, then restore the limit, and expect WatcherRunning to be false and Stop and Join to return at once. The limit counts every task the user owns, so under root the test should run as a user of its own. The other background workers get the same treatment in this change.